Three of the editor's fprintf calls for X server errors and a lost display put their long message strings on one line, far past the line width the rest of the source keeps to. Reflow them so they fit that width, with the printed text left exactly as it is.

In on_x_error and on_lost_display, each of three fprintf calls puts its whole format string on the same line as the call. The messages cover the X server error that makes the editor save and end, the lost display with a recovery path, and the lost display with the reason the level could not be written. All three lines run well past the width used elsewhere. This is only a formatting problem, so the fix must not change a single byte of output. Each format string goes onto its own lines after fprintf( and is broken into adjacent string literals that the compiler joins.

The one real risk is the split points. Every break has to keep the space between words on one side. In "level " + "and ends\n", "written " + "to %s\n" and "could not " + "be written anywhere", the space stays at the end of the earlier piece. I also keep each %s inside a single literal, so the arguments still line up. No other code needs to change. A check would be to compare the strings before and after. A test would pin down the exact stderr text for each case.